When a connection scope drops, yields or re-creates its shadowing temp views, the connection probably treats that DDL as if free SQL had changed the temp schema, and reacts to the scope's own changes. The scope's view maintenance should be recognised as its own and not misread.

Today dropViews, yieldViews and useViews drop and create temp views on db_ with nothing marking the work as the scope's own. Whatever watches temp-schema changes on the connection (probably the authorizer, or the code that notices schema changes from free SQL) cannot tell these statements from user DDL. It may refuse them, or count them as outside changes and throw away state such as shadowed_ or the kept stamp. I want each of these entry points to hold a scoped guard on db_ for as long as it touches views, so the marking stays right on every return path. This is better than setting and clearing a flag around each dropView call.

useViews calls dropViews while it already holds its own guard, so the guard has to nest. Leaving the inner guard must not end the marking too early. Probably it keeps a counter or restores the previous state. yieldViews is also called when views are handed over to free SQL, and its drops need the same cover. A test should run useViews, refill with the same key, switch to another key, then yield and drop. It should check that none of these is taken as a free-SQL schema change, that the views end up as expected, and that real user DDL afterwards is still noticed.